Every $MyINFO and $Quit from the hub looks a user up by name by walking all 3000 slots of the UserTable, and a newcomer's free slot is found the same way. On a busy hub this is a full table walk per message on the user-interface thread, and it pages in parts of the table a small hub never uses. Lookups and slot finding should cost about the same regardless of table size. They must keep today's behaviour exactly: the same slots, the same eviction of slot 0 when the table is full, and the same sort order.

Today find_user walks every slot and compares names with strncmp over USER_NAME_BYTES. update_user relies on that walk for each join and quit. A newcomer walks again to the lowest free slot, or takes slot 0 when none is free. sort_users moves the present users to the front in unsigned byte order. All of this runs on the user-interface thread and allocates nothing, so any speed-up has to live in fixed storage inside g_state next to the table.

I plan a fixed open-addressing index of 1 << 13 entries with linear probing. Each entry holds a slot number plus one, so zero means empty and an all-zero record is a valid empty index. A bitmap of present slots sits beside it, so the lowest free slot is the lowest clear bit. The static_asserts pin the entry count at no less than twice USER_SLOTS. That keeps probe sequences short and guarantees a free entry, so an insert always ends. I delete by backward shift rather than tombstones. Tombstones would pile up over a long session of joins and quits until every probe walked the whole index. Rehashing in place on every change was the other option, but it costs as much as the walk it replaces. The sort moves slots anyway, so it can simply rebuild the index from scratch.

The risky part is keeping the index in step with the table. Every change to a slot's present flag, or to a present slot's name, has to go through index_add or index_remove. index_remove must run while the slot still holds the name it was entered under. user_table_empty has to clear the index too, and only the entries in use, so that an unused index stays unpaged just as the untouched table pages do.

The edge cases come from the names themselves. Nicks that are prefixes of each other ("u1", "u12") and nicks that differ only in case must hash and compare apart. A 49-byte nick fits, while its 50-byte extension is rejected and must never be found. Bytes at 0x80 and above, such as Cyrillic, must hash as unsigned, the same way strncmp compares them.

The test needs more than a few hand-picked cases, so I will compare the table against a plain model. The model finds a user by walking the slots, gives a newcomer the lowest free slot or slot 0 when full, and sorts with std::string, which also compares unsigned. A seeded random run of 60000 steps uses 5000-odd names, more than the slots. Phases of 4000 steps alternate between mostly joins, which fill the table and force evictions, and half quits, which thin it out. Sorts and clears are mixed in. After every step I check find_user against the model for the nick just used and for one random probe. After each sort or clear, and every 1000 steps, I compare the whole table slot by slot. That full check also counts the non-zero index entries against the present users, because a leftover entry would slowly fill the index. It also checks each present bit. At the end I assert that the run really did evict, sort, clear and quit present users, so the test cannot pass without exercising those paths.

The fuzz harnesses should also check that every present user is found at its own slot, both before the sort and after it, and that the count of present users matches user_count.